Backing up or importing the 信息库 gives no way to stop a copy once it has begun. A copy that fails or is interrupted can also leave the destination half written. The user should be able to cancel a running backup or import, from the window, without freezing it, and a cancel or failure should leave the destination exactly as it was.

Today LibraryBackup::backup and restore call FolderCopy::copyInto twice in a row: first the card root, then the index root. If the second copy fails, the first is already in place, which is why one message reads "信息库已备份，索引数据未能备份". These calls also run on the caller's thread with no way to stop them.

I'll give both methods an optional const std::atomic<bool>* cancel, defaulting to null so existing callers still compile. The copy will go through a FolderCopy::Copy that stages each folder aside and commits both together only once both are whole. When staging reports cancelled, I return a Refused outcome with a "保持原样" message. When commit fails, it counts as failure of both folders. The flag is atomic because the window will run the job on a worker thread and set it from the UI thread.

BackupWindow needs to run the job, turn its cancel button into a real stop, and wait on close or destruction so the staged files get tidied up. Tests should check that cancelling after the first folder leaves the destination untouched, and that a commit failure reports an error.